Knowledge of what each transmitter family does with its output is spread across the code and written twice. Programming has its own rules for the output-select code in cell 7 and for which families skip that cell. Read-back has a separate mapping from the stored output type to list entry and unit. Nothing checks that the two agree, so a change on one side can leave a value that reads back as a different output than the one chosen. Any family other than 1 or 2 should still receive cell 7. For every family and output range, what gets programmed must read back as the output the user picked.

Today `MakeProgramPlan` drops entry 12 of the write list from `sent` whenever `id.DeviceFamily <= kFamiliesWithoutCell7`, which is 2. The cell 7 value comes from `DeriveOutputSelect`, a switch on family. Family 4 gives 1 for voltage and 2 otherwise. Family 3 gives 2 for voltage, otherwise 1 or 0 depending on whether `outMin >= 0`. Everything else gives 0. Describe has its own `OutputChoiceFor`, which maps family and stored output type back to a list entry and a unit. Two hand-written tables describe the same hardware, and only their separate unit tests keep them honest. The `<= 2` test also quietly catches family 0 and anything below it.

I want one per-family description that both directions consult. It would be looked up through `FindFamily(identity)` and would hold the output entries with their kinds, whether the family writes cell 7, and the firmware threshold for fixed gain. On top of it sit `OutputSelectCode(identity, entry, outMin)` for programming and `OutputOfCode(identity, code)` for read-back. Patching `DeriveOutputSelect` and `OutputChoiceFor` in step would keep the duplication and the drift risk. Keying the cell 7 decision on the address `cell::OutputConfig` rather than on position 11 also stops it from depending on list order.

Some edge cases need care. When `FindFamily` returns null, as probably happens for family 0, I choose to send cell 7 rather than withhold it. That changes family 0 from skipped to sent. For family 3, current output must keep distinguishing a range starting below 0 mA (code 0) from one starting at or above 0 (code 1). Both codes must read back as current.

Other places change too. The gain computation in `MakeProgramPlan` now takes a precomputed fixed-gain flag from the traits, plus the burnout bit from `BurnoutBitSet`, instead of passing family and firmware raw. `BurnoutDownFromGainCode` takes an identity, so the Describe tests build one. Describe drops `OutputChoiceFor` and its local code-range table and leans on the shared input families and units. The `in::Current` references become `in::CurrentCode`. Both ProgramPlan and its test need `device/Families.h`.

The tests should pin the round trip, not the raw numbers. For families 1 to 4, every entry in `traits->outputs`, and `outMin` of -5, 0 and 4, the code produced must read back through `OutputOfCode` as that entry's kind. I keep two literal checks on family 3 current, 0 at -20 and 1 at 0, so the sign split can't silently collapse. The cell 7 test widens to families 0 through 4. Families 1 and 2 send one fewer write than the list holds and never send `cell::OutputConfig`. The others send the full list with exactly one cell 7 write, while the list itself keeps `cell::OutputConfig` at index 11.